A chart that was first drawn empty can stall or use a huge amount of memory when it is given real data. In the plot window's charts, data running from 0 to 100,000 makes Qt try to lay out hundreds of thousands of tick items. There are other weak spots too. A fixed scale given reversed, equal, NaN or infinite limits produces a broken range. Data that is huge, tiny or not finite also breaks it. Every axis should instead get a finite, ascending range with a handful of round ticks, whatever the data or the settings.

Today ChartControl::applyScale does two things. For a fixed scale it hands settings.minimum and settings.maximum straight to QValueAxis::setRange with no checks. For an automatic scale it computes a padded range from every curve point. It then sets the range and afterwards switches to TicksDynamic with anchor 0 and a niceStep interval. The order is where it goes wrong. A chart drawn empty carries the default range of 0 to 1 with a step of 0.2. When setRange(-5000, 105000) runs, Qt lays out ticks at once under the old 0.2 interval, which means roughly half a million tick items before the new interval ever arrives. Setting the interval first does not help, because the reverse case (a tiny interval on a huge old range) has the same problem.

The data side is weak as well. Infinite point values feed straight into low and high, so the range becomes infinite. Values near ±1.7e308 overflow high − low. A fixed scale that is reversed, equal or not a number is passed through unchanged.

I want the scaling to be a pure function that can be tested without a widget. ScaleAxis takes a ChartData and an orientation and returns an AxisScale holding minimum, maximum and tickInterval, declared next to CopyChart. niceStep moves with it. It skips non-finite values and clamps the rest to ±1e300 so a span cannot overflow. With no values at all it falls back to 0 to 1. A fixed scale's two limits go through the same min/max collection, so a reversed pair comes out ascending. A span narrower than 1e-12 times the magnitude widens by max(1, 10% of |high|); this covers one point, equal values and a 1e-15 span. Any other automatic scale gets a 5% margin. The tick step is a nice step of a fifth of the span. Because niceStep rounds up to 1, 2, 2.5 or 5 times a power of ten, the tick count stays small. I'll export a bound of 8 as MaxAxisTicks. niceStep's guard for a non-positive raw value can go, since the span is now always positive. Values around 1e-300 still give a positive span with a usable step.

In applyScale I avoid the intermediate layout by switching to TicksFixed with a tick count of 5 while the interval and range change. That keeps the work bounded no matter which of the two lands first. Only after both are set do I go back to TicksDynamic anchored at 0. I considered computing the order of the two calls from old and new values, but that is fragile, and the fixed-count detour is simple.

The test should build a chart with InitXYChart, show it empty, and record the scene's item count. It then sets data and checks both orientations. For the steps case from 0 to 100000 and for the one point, equal, huge, tiny-span, tiny-value, infinite, fixed-reversed, fixed-equal and fixed-NaN/inf cases, it checks that the range is finite and ascending and that the interval is positive. It also checks that span over interval is at most MaxAxisTicks, and at least 3 when an expected range is given, and that the range covers the expected values. The axis on the chart must match ScaleAxis exactly. Finally the scene must not grow by more than two axes' worth of ticks, grid lines and labels plus a margin. That last check is what catches the half-million-item blow-up.